Several one-line definitions in this scoring class, and one function signature elsewhere, run past the project's line-length limit, so a formatter check or readability review flags them. Wrap them to fit the limit without changing any behaviour or returned values.

Right now `roundStandings` and `pbnTotalColumns` are written as single-line inline bodies. Both lines overflow. The first is long because of its signature plus the `rows(contest, round, round)` call. The second is long because its column-spec string literal is lengthy. I'll move each body onto its own line inside braces, the same way `standingsAfterRound` is already laid out. Neighbouring one-liners like `standings` and `pbnPointsColumns` stay as they are. The string literal itself must not be split or edited, because it is the exact PBN column header text, escaped backslashes included. Splitting it into concatenated pieces would only make it harder to grep for.

In another file, the `standingsName` signature also overflows. I'll break it after the `row` parameter and align the continuation with the opening parenthesis. Nothing here changes semantics, so no new test is needed. The existing standings and PBN export tests should keep passing unchanged, and a formatter run should report nothing left to fix.